The radio stream tests need shared helpers for testing live stations on a hand-moved clock. Two things are missing today. Decoding a station's bytes the way the stream hears them lives only inside one test file. Nothing lets a test wait until the stream has taken in everything a station sent before it advances the clock. Without that wait, reconnection tests on a manual clock are racy.

Right now the playback test file defines its own local decodedWhole. It runs a RadioStreamDecoder with the mpegLayer3 hint over the bytes and collects left and right frames through a Client. New tests in other places, probably those built around a live station helper, need the same reference decode. So I am moving it into the shared fixtures as decodedStation, declared in the header next to randomBytes. The playback tests then call test::decodedStation. The header needs Radio/RadioStream.hpp and Support/AudioFixtures.hpp for StereoSamples, plus <atomic> and <memory>.

The second need comes from the hand-moved clock. A test advances the clock, the station sends bytes, and the test has to know those bytes reached the decoder before it moves on. Polling buffered seconds is indirect. It can also be stale, because decoding lags behind feeding. Instead I am adding countingDecoders. It returns a RadioStream::DecoderFactory whose decoders wrap the real RadioStreamDecoder and add each fed count to a shared atomic. The count goes up after forwarding the bytes, so a reader who sees the total knows the bytes were handed over. The counter is shared_ptr-owned because decoders may outlive the factory call. Tests should compare this total against the bytes the station reports as sent.